Many test files each declare their own do-nothing or recording implementation of the engine's rebuild status window: NoStatus, QuietStatus, SilentStatus, RecordingStatus. These copies are nearly identical and drift apart. The tests should share one silent sink and one recording sink instead, so the status interface has a single place to maintain.

This startup test for the main form defines a local NoStatus class. It overrides Show, Lines and Close of engine::RebuildStatus with empty bodies, and the test keeps one as status_. The demo-form, crash and fuzz tests each carry the same boilerplate under other names. If the interface gains a method, every copy breaks on its own. I'm moving these into a shared support header and pointing each test at it. Here that means including tests/support/status_sinks.h, deleting NoStatus, and declaring status_ as ::tf::test::SilentStatus. I need the leading :: because the test lives in tf::shell::ui::test, where a bare test:: would resolve to the enclosing namespace.

The other tests switch over the same way. TEditProdTest's QuietStatus used to collect titles. From the fields shown here, nothing seems to read them, but I still need to check for uses before it takes the silent sink. The recording tests expect different event strings: "show …" with "lines a" in one, and "Show …" with joined lines in another. So whatever the shared RecordingStatus produces, their assertions need reviewing. This file's tests should pass unchanged, since the status output was never observed.